When a camera with sound sends its first RTCP sender reports late (here about 3 s into the stream, one stream's before the other's), the sound is held until the reports arrive while the pictures go on. Recordings made during that wait are not covered. A recording split into short files, or stopped and started again within the wait, could end up with files that do not decode cleanly, or with sound that drifts from its pictures. Every such file should decode cleanly. In every file after the first, each flash should line up with its tone within a frame, including files begun before the reports came.

The sender sync holds early packets until the RTCP sender reports relate the two streams. The stream that reports second then jumps onto the first one's clock. The existing RecordRtspClock tests cover cameras whose reports come promptly, and the last one checks that several connections agree on the relation. Nothing records through a long wait in which only the sound is held. That is the case in which a file can start, end or split while the relation is still unknown.

The risk sits in how the first sound of a file is placed. RecordAudio now counts sound as late, and puts it in at its place on the pictures' clock, only when bAudioPlaced is already set. A file begun during the wait has no placed sound when its first sound arrives after the reports. That sound is therefore probably placed by its raw stamps and lands away from its pictures. I plan to widen the late case so the file's first sound after the wait for the reports also goes in at its place. That needs a small check that the sound is unplaced and the sync still holds sound. The sync should also let a recording's pictures go on at once, except the few in which their jump may show, so the files keep filling while the sound waits. Both of those live elsewhere. This test pins the combined outcome end to end.

I use the flash and tone clip through the proxy's late-sound mode, with reportsAfterMs at 3000 and forMs at 700. There are two variants of who reports first: interleaved channel 1 for the pictures, or 3 for the sound. That way both the "pictures jump" and the "sound jumps" paths run. Each variant is recorded in two ways. One is a RecordSplitter cutting 1 s files on every key frame, where I expect at least five files. The other is StartSaveAvi, a wait of 55 frames (about 2.2 s), StopSaveAvi and StartSaveAvi again, running to the end of the stream.

Timing is the fragile part of the stop variant. If the frames arrive slowly or the reports come early, the stop could fall after the wait, and the case would pass without testing anything. So before stopping I take ctx->recordMutex and expect pSenderSync to exist and still report Holding(). That is why the test needs the FFMpegContext and SenderSync headers. Taking the lock matters because the record path changes the sync under that mutex. LongOpenDeadline keeps the slow proxy open from timing out.

Every file must decode cleanly, with its log written next to it, and must have pictures. Flash-to-tone alignment is checked only from the second file on. The first file's only flash comes before any sound, so there is nothing to pair. A file stopped inside the wait gets its sound by its read stamps, because the relation is not yet known. In the stop variant it is the first file, so that rule does not weaken the check. The second file, begun inside the wait, is the one that proves the fix: its sound comes only once the reports do, and it still has to sit within a frame of the flashes.

The split variant catches boundary cases: a 1 s file may hold pictures only, or straddle the moment the reports arrive. The SCOPED_TRACE on each case name, path and flash/tone summary keeps a failure traceable to the exact file.